When a run is taken up again from its saved files, the analysis still writes the t-z curve listing (TZDATA.DAT) into the t-z folder, and it overwrites or duplicates output the original run already produced. Callers need a way to analyse text without that file being written, while the listing text is still kept in memory.

Today analyseText builds an Analysis, copies tzFolder and results from its arguments, and runs it. At the end of runCapacityAnalysis, writeTzListing is called whenever tzListingPending is set, so every run with a t-z call ends in a file write. There is nothing a caller can do about it except clearing tzFolder, which is a hack. I'd rather state the intent directly. I'll add a writeListing bool on Analysis, defaulting to true so existing constructions behave as before. analyseText will take it as a new parameter and copy it into the run. The write is gated on both flags, and tzListing still gets filled, so results data stays intact.

Every caller of analyseText, and its declaration in the header, needs a look to pass the new argument. A default there would keep old calls compiling. Tests should check that with the flag false and a t-z call made, no TZDATA.DAT appears but tzListing is filled. With true, the file is written as before.